The server run does not cope well with running out of memory. If starting the worker threads hits an allocation failure, a thread that is already running can end up untracked. If the accept loop throws bad_alloc, the server thread skips the rest of its work: it does not release its claim, shut down, or call on_finished, and its waker can stay registered with the server control. I want an allocation failure on either path reported as an out-of-memory error while the usual cleanup still runs. The listener should also report an unresolvable host with the same "could not resolve to any address" error that the client side uses.

start_workers loops over options_.workers, starts each thread with start_thread and, judging by the contract that those started are stopped on failure, probably appends each handle to workers_ after it starts. That append can throw. If it does, a thread is running that workers_ does not hold, so nothing can stop or join it. The fix is to reserve workers_ for the full count before any thread starts. Then the append after a successful start cannot allocate, and every started thread is recorded. The reserve itself can throw bad_alloc, or length_error for an absurd count, so I catch std::exception around it alone and return IoError::out_of_memory(). At that point no thread has started, so there is nothing to undo.

server_main calls accept_loop and then runs the teardown: it releases the claim, calls shutdown, and calls on_finished. An exception leaving accept_loop skips all of that and escapes the thread function, which probably ends the process. I catch std::bad_alloc there and print "accept error: " followed by the out-of-memory text through print_problem, so the teardown still runs. I only catch bad_alloc because that is the failure I expect from the loop. Anything else should still surface.

Inside accept_loop, cleanup is a lambda that resets sigint and removes the waker from control. It is called by hand on each early return. At the normal end, wake->release() runs first so the Waker, not the stream_descriptor, closes the descriptor. An exception thrown between registration and the end skips all of this, so the control keeps a pointer to a Waker that is about to be destroyed. I am replacing the lambda with a small local struct whose destructor does the same three steps in the same order. It must be declared after waker, sigint and wake so that it is destroyed before them. That way the descriptor is released before wake's destructor could close it, and the waker is removed before it closes. The release is guarded by the optional, which also covers the early returns where wake was never set up, and the remove is guarded by the waker being valid. The manual calls on the early returns and at the end then go away.

Alongside this, RunOptions drops max_pool_threads and pool_idle_timeout, so pool_ is constructed from the handler side alone. The BlockingPool constructor and any callers that set those fields need a look. bind_listener switches to no_address_error(), which now comes from the resolver module and is shared with the connect paths, so the message stays the same everywhere.

Tests should check that an absurdly large worker count makes start_workers return out_of_memory with no thread left running. They should also check that the stop-requested and bind-error early exits leave no waker registered. If allocation failure can be injected, a bad_alloc from the accept loop should still lead to the claim being released and on_finished being called.